A point's impedance label placed near the right edge of the chart can run off the picture when the text is long, such as "Z=50.00+j50.00". Its text is then cut off and cannot be read. Every label should stay fully inside the picture, however wide its text is.

PointLabel already puts the text below and to the right of the point. It moves the text when the point is near the right or bottom edge, and the existing test for that still has to pass. The move near the right edge probably uses a fixed offset, or some width that does not depend on the text. A long string at x=600 on a 633-pixel surface then still ends past the border. The fix is to measure the string with the surface's character width and, when the text would overflow, pull its left edge back so it ends a small margin inside the right border. I prefer this to a larger fixed shift, which would just fail for the next longer label and would move short labels further than they need.

For the new test I use a RecordingSurface 633 wide with characterWidth set to 8. The 14-byte sample label is then 112 pixels wide. Drawing it at x=600 should give exactly one primitive whose x1 is 633 − 112 − 2. That checks both the text-based clamp and the 2-pixel margin.